Each preferences message (the answer, the put request and the conflict) hand-codes both its JSON reading and its JSON writing. The same pattern is repeated across the other protocol messages, so a field's key, size limit and absent-value handling live in two places that can drift apart. I want the preferences messages moved onto the shared, declarative field handling that the other protocol files now use. The wire format and validation should stay exactly as they are today, so existing clients and servers see no difference.

Today each message builds an ObjectReader, pulls its members one by one and then calls finish. PreferencesAnswer reads an object "data" and an optional "updatedAt" string capped at kMaxVersionBytes. PutPreferencesRequest reads "patch" and an optional "ifMatchUpdatedAt" with the same cap. PreferencesConflict reads only the optional "updatedAt". The writers are written separately, and they differ in a subtle way. The answer and the conflict always emit "updatedAt", using null when it is absent, through the local versionJson helper. The put request leaves "ifMatchUpdatedAt" out entirely when it is absent.

The auth, health, admin, sessions, client-logs and native files are moving to readFields and writeFields from json_fields.h. I want preferences to do the same, so each fromJson and toJson becomes a single call and versionJson can go. I am not extending that helper to the other files, because the aim is one place that describes a message's fields. The risk is that the field descriptions for these three structs no longer capture the current behaviour. They need the kMaxVersionBytes limit on both version strings. They need "updatedAt" to be nullable, written as null. They need "ifMatchUpdatedAt" to be omittable, left out. The descriptions probably sit in the header, which still needs a look.

Tests should round-trip each message and check the exact JSON. An absent updatedAt must come out as null in the answer and the conflict. An absent ifMatchUpdatedAt must be missing from the put request. A version longer than kMaxVersionBytes must be rejected. A non-object "data" or "patch" must still fail to decode.